The program object exposes its two windows as `form1` and `form2`. These names say nothing about which window is which. The scripted test runner, the unit tests and the session state dump all reach into these members, so anyone reading a check like `form2.imgPH` has to remember that the second form is the drawing window. The windows should be reached under names that say what they are: the main window and the drawing window. Scripted checks and their failure messages should keep behaving exactly as they do now.

In this runner, every place that looks up a control, sets a combo index, reads a string-grid cell, evaluates a case value or inspects the drawing goes through `program().form1` or `program().form2`. The types already carry meaningful names, since a local binding reads `const MainForm& f = ...form1`. Only the member names are opaque. The problem is purely readability. Nothing here misbehaves, but each use site forces the reader to map "1" to the main window and "2" to the drawing window.

I am renaming the members to `mainForm` and `drawingForm`, matching the role each window plays. I considered leaving `form1`/`form2` in place beside the new names, or adding accessor functions. Both would mean two ways of saying the same thing, and the members are used directly everywhere, so a plain rename is simpler. The runner's script vocabulary stays as it is. The target string "TForm2.visible" and the "sgdTP[c,r]" cell syntax are what test scripts already contain. I am only changing what the check reads, `drawingForm.visible`, and not the text scripts match on. The failure messages stay the same as well, for example "a control named ... in either window".

Beyond this file, the program or session type that declares the members has to change. So do the drawing-output tests, the page-layout tests and the window-state dump, where I will also swap the opaque "ADOTable1".."ADOTable4" cursor names in the loop for "feederCable1", "feederCable2", "feederCable3" and "antennaPattern". Those table names are keys into `p.data.cursor(...)`, so whatever registers the cursors has to use the new keys too, or the dump will report wrong rows. That still needs a look. The lookup order in `control()` must stay as it is, checking the main form before the drawing form, because a name present in both would otherwise resolve differently. `expectValue` and the `index` property must keep going only to the main form.

No behaviour should change, so the existing suites are the test. The runner's scripts, the drawing-output tests comparing `imgPH` and `BracketNoteFlag`, and the layout tests iterating `controlNames()` should all pass unchanged. The window-state lines should come out identical apart from the renamed table labels. Any stored expected state that contains the old "ADOTable" labels will probably need updating alongside.